Today the HTTP client uses a new connection for every request. The server's close marks the end of each answer. A caller making many requests to the same server pays for a fresh connect, and for a TLS or proxy setup, every time. Callers should be able to opt in to keeping the connection open across requests. The default behaviour must stay unchanged.

The request fields now carry UserAgent, HTTPVersion, the proxy, the body limits and so on. writeRequestHead writes Host first, then the fixed headers through Pragma, then OtherHeaders, then the empty line or the body headers. No header asks the server to keep the connection. The response parser interprets no header, so the body ends only at the close. That is why every exchange needs a connection of its own. I'm adding a KeepAlive flag to the request fields, off by default. When it is on, writeRequestHead emits "Connection: keep-alive" just before OtherHeaders. That places it after the fixed headers, and the caller's raw headers still follow it.

resetHeaders must leave the flag alone, like HTTPVersion, and its comment has to say so. I won't bump HTTPVersion from "HTTP/1.0" automatically; setting 1.1 stays the caller's choice. The harder work is elsewhere: the parser has to frame bodies by Content-Length or chunked encoding, and the engine has to keep and reuse the socket. Turning the flag off should drop any kept connection. Tests should pin down that the header line appears only with the flag on and sits in the right place, and that resetHeaders keeps the flag.